When a shown reply is brought back (replayed), its map is plotted again from the kept table and column list. The trips and stops found for that reply are lost, so the map's parking signs and chosen trip vanish. A replayed reply should show the same trips and stops on the map that it showed at first, without searching for them again.

ReplyKeeper records each shown reply in a Shown entry. The entry holds the steps to run again, the table, and the columns, so replay can plot the map again with prepareMap in the background. The runner now finds trips together with the table and hangs them on PreparedMap::trips. MapView::takeMap passes them on to showTrips. prepareMap alone does not fill trips, though. So the map that replay prepares arrives with none, and takeMap then clears the trips on the view.

The simplest fix is to keep the report on Shown when requestUpdateMap receives a non-null map, and put it back on the replayed map before handing it to the window. I store the shared pointer and do not run detection again during replay. Detection needs the trip settings, and the report should stay exactly as it was first shown. A null map already records its own empty step and carries no trips. A null result from prepareMap must not be dereferenced.

A test should replay a reply that had trips and check that MapView::trips() returns the same report again.